Building a colour key from a colour-table entry is open-coded in the saver, and promote_to_global repeats that shift-and-or by hand. Other parts of the encoder that pack or compare table entries should get the key the same way. That keeps one definition of the key format, next to the setter that writes it.

In the saver, table_key(t, i) packs entry i's r, g and b into a 24-bit key. But promote_to_global does not call it. It builds the same expression inline from a local RGB pointer before passing it to map_add. The helper is also defined after promote_to_global, which may be why the inline copy exists. And table_key reads back the colour set_table_entry writes (black for MASK_KEY), and set_table_entry already lives in the shared source with a prototype in the common header. I will move table_key beside set_table_entry, declare it in that header next to the setter, and remove the saver's own definition. Then promote_to_global can call table_key(local, i) directly and its temporary pointer goes away.

Behaviour should stay identical. The loop still runs over colours entries, which is transparent when that is non-negative and local->count otherwise. It still sets s->out.failed when map_add fails, and it still leaves slot and has_global as before. Two things need a look. Other callers of table_key in the saver probably rely on it being defined earlier in that file, so they must now reach it through the header include. And nothing else in the project may define a function with the same name, or linking will fail. A test should round-trip set_table_entry and table_key for some keys. It should also check that promoting a local table yields the same global_map contents as before, both with and without a transparent index.